The benchmark fixture that plays shots on the largest hole stops compiling once the shared model and surface definitions and the XZ distance helper move into the core layer. The hole-loading helpers now hand back core types, so the benchmark has to refer to the model, the surface kinds and the distance function through core again. It must keep measuring the same tee-to-green shots.

Today the fixture stores the result of benchhole::LargestHole in a std::shared_ptr<course::FnxModel>. It picks tee and green points with course::kSurfaceTee and course::kSurfaceGreen, and it fills pinDistance from physics::DistanceXZ. The helper header now returns std::shared_ptr<core::FnxModel> and takes a core::SurfaceKind, so the old spellings no longer match. The other callers, the demo-course test and shotcli, already use core::FnxModel, core::kSurface* and core::DistanceXZ. I only need to follow that relocation and point these three places at core.

I could add using-declarations or a namespace alias, but the sibling files qualify with core:: explicitly, and I'll do the same so the benchmark reads alike. Some names stay where they are: course::TerrainGrid, course::BuildTerrainGrid, course::PrepareObjects and the whole physics shot API, including ShotWorld, ShotFacts and SimulateShot. The fallback positions, the wind and the club values are unchanged, so the numbers should be comparable with earlier runs. No new test is needed. The check is that the benchmark builds and still finds tee and green positions on a real hole as well as on the synthetic fallback course.